Decorated windows should show a title bar with only a close box, with no minimise, maximise or resize. Toggling topmost on a shown window currently unmaps and remaps it. Before a window is framed, the assumed frame size also does not match what it ends up with. Tests also need a way to tell whether a window's presented pixels have actually been painted to the screen.

In this file, kAssumedDecoration is the frame we assume for a decorated window until it has been framed, and it is currently {1, 23, 1, 5}. Once the Motif hints request a title bar with border and menu but no resize, the frame the window manager draws is probably thinner. So I'm changing the assumption to {1, 20, 1, 1}. Otherwise the first content placement would be off by the difference. These values are still assumptions and should be checked against the theme in use. Separately, tests want to wait until pixels are really on screen. NativeWindow now counts its paints, and QtHost exposes that count through PaintedFrames(WindowId), which returns 0 for an unknown window instead of failing.

The other half of the work is in NativeWindow. SetTopmost no longer calls setWindowFlag followed by a re-show, because that recreated and unmapped the window. It now overrides the flags, sets the flags on the existing QWindow, and, if the window is visible, asks the window manager for _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP through SetNetWmState. Because Qt writes its own Motif hints along with the flags, SetCloseBoxOnly has to be applied again afterwards. A test should check that PaintedFrames goes up after a present and that toggling topmost keeps the window mapped.